The MIDI wrapper already passes every 7-bit SysEx packet to the MIDI-CI entry point and calls a departure step on shutdown, but no MIDI-CI responder sits behind them. A MIDI 2.0 host therefore gets no Discovery reply, no property exchange and no subscriptions from the plug-in. The wrapper should answer Discovery, serve the current program, the controller lists and the program list on request, with chunking and subscriptions, and tell a peer to forget its MUID at shutdown. Every incoming byte is untrusted, so a malformed or endless message must be bounded and dropped without harm.

The wrapper already has the MIDI-CI plumbing. `handle_ci_sysex7_packet` receives each UMP type 3 packet in arrival order with `mUmpReceiveMutex` held on the delivery thread. `ci_announce_departure` runs first in `shutdown()`, while the senders still work. The identity fields are there too: manufacturer ID, family, version, `mMUID`, `mCIVersion`, `mMidiV2Group` and `mCIChannel`. A comment promises that the responder's own state "joins here", but the header declares none of it. So the responder has nowhere to keep a message in progress, a peer record, property-exchange chunks or subscriptions, and the plug-in has no way to tell it which program is current.

I am putting the state on `midi_wrapper` itself and not in a separate object. The packet hook already runs under `mUmpReceiveMutex`, so the whole assembly state can live under that lock with no lock of its own. That covers the phase, byte count, the first 32 bytes of the message for fixed-place fields, the PE header, the chunk counters and the per-request maps. The shared data is the controller map, the program list, the current program and the subscriptions. The processor and the message builders both reach it, so it goes under `mCIMutex`, and I am writing down the order: `mCIMutex` is taken inside `mUmpReceiveMutex`, never the reverse. Observers go into the existing immutable `Callbacks` snapshot through `change_callbacks`, the same as the realtime and setup-changed callbacks. That keeps the callback mutex out of the delivery path, and `shutdown()` clears them like the rest. `mMUID` becomes atomic because the delivery thread rewrites it when it draws a new one, and it is probably read off that thread as well. The constructor now calls `draw_muid(0)` and reads the manufacturer ID from a user default.

The untrusted input decides the shape of the parser. It reads byte by byte through `ci_next_byte`. The universal header takes phases 0 to 2, the body phase 3, the property data fields phases 4 to 11, and phase 100 ignores the rest. Phase -1 means nothing is in progress or the message was dropped. Only a fixed-size prefix of the message goes into `mCIMsgBytes`, so a long message cannot grow that buffer without limit. A start packet abandons whatever was being assembled. `ci_drop_message` logs and resets. `mCILastPacketMicros` and `mPERequestMicros` allow a time-out on an assembly or a multi-chunk request that never finishes. This is also why `set_clock_source` now drives the CI time-out as well as the tempo measurement.

On the outgoing side, `create_message_sysex_7bits` builds the unprompted Discovery (0x70) and Invalidate MUID (0x7E) to the broadcast MUID. `create_reply_sysex_7bits` answers the last sender, and `create_get_reply_sysex_7bits` splits a resource text into 1800-byte chunks, with the caller's header only on the first chunk. `ci_resource_text` turns a request header into JSON, "{ }" for an unknown resource, and can report the program list's length. `set_ci_current_program` takes the title after the last '/', cut to its first 255 bytes, the number and bank split from the preset index, and the channel, negative meaning all. `mCIDeparted` makes sure nothing is answered after Invalidate MUID has gone out.

Other code has to follow. The implementation file needs every new private helper. The constructor change is already in the other file. The processor should call `set_ci_current_program` after a state or preset load. The new types (`midiCI_CtrlListEntry`, `midiCI_ProgramListEntry`, `MidiCIPeerInfo`, the callback types, the manufacturer-ID key) come from the MIDI-CI header, which this header now includes. `<set>` is needed for `mSubscribers`.

Tests should use `set_clock_source` and feed packets directly. They should check that a Discovery gets a reply and that a truncated or oversized message is dropped and the next one still parses. They should check that a stalled chunked request times out, that a large GET splits at 1800 bytes with the header only on chunk 0, and that an unknown resource yields "{ }". They should also check the title's 255-byte limit and the number/bank split, and that after `shutdown()` an Invalidate MUID was sent and later input gets no reply.